Strings that hold half a surrogate pair can't be saved to the database cleanly. The engine has no UTF-8 form for the lone half and swallows the character after it, so data is lost silently. Such strings should store with the orphan half turned into the replacement character, and nothing after it lost.

In Connection::bind, a String variant goes to sqlite3_bind_text16 with an explicit length, which keeps embedded NULs and keeps "" as text rather than Null. The bound text is a reference to v.asString(), exactly as it is. A high or low surrogate without its partner isn't valid UTF-16. When the engine converts it, the lone half eats the following character, so what is stored is not what was passed. Lone halves can come from units cut at a maximum length or from data built in code. The UI side is being fixed so cuts keep characters whole, but binding is the last guard and should handle any string.

I'll pass the text through rt::withoutLoneSurrogates from the runtime format header, which the UI code is also being changed to include and use rt::leftWhole from. Since that returns a new string, s becomes a local value instead of a reference. That matters because SQLITE_TRANSIENT makes the engine copy the text during the call, so the temporary only has to live until then. The empty-string path through `none` is unchanged. Tests should cover a lone high half at the end, a lone low half in the middle, a valid pair that must pass through untouched, and a check that the character after an orphan survives a round trip. Embedded NULs and "" should still come back as before.